The fake device and fake image structs in the test support code have trailing comments that do not line up the way the project's formatter lays them out. I want these files formatted cleanly, so style stays consistent and probably so that formatter checks stop reporting noise alongside the timer-failure test work.

Right now the `FakeDevice` and `FakeImage` fields carry trailing comments that are spaced by hand. In `FakeDevice`, the comment on `opens` sits two spaces after its semicolon, as does the `failOpenCall` comment just below it, so the two start in different columns. The formatter aligns a run of consecutive commented lines into one column, so this pair should share a column. In `FakeImage`, the comments on `sizeError`, `reportedSize` and `failReadCall` are padded further right than their run needs. The uncommented `readError` line ends that run, so the three only need to clear `reportedSize`, their longest line. `closeErrorCode` already stands two spaces after its own line and stays as it is.

Nothing here changes behaviour, so no new test applies. I am running the formatter rather than fixing columns by hand, so the other touched files get the same treatment, such as the rewrapped `left` computation in `FakePlatform::Read`. The existing suite should still build and pass, and a second formatter run should leave these structs unchanged.